Saving a maze file by rewriting it in place can now fail in two new ways. The old contents cannot be copied aside first, which leaves the file untouched. Or the write fails and the old bytes cannot be restored, which may leave the file damaged while a copy of the old contents is kept elsewhere. The save error dialog has no message for either case. Users need to be told clearly which of the two happened, whether their file is intact, and where the copy of the old contents is.

The translated error text builds a heading ("cannot read/save 「%1」") from the native-separator path and appends `reason(error.problem)`. `reason` switches on `MazeFileProblem::Kind` and ends with `CreateFailed` and `WriteFailed`, which have no cases for the two new kinds `RecoveryCopyFailed` and `MayBeDamaged`. For these, `detail` carries a path rather than a reason: the recovery folder for the first, the copy of the old contents for the second. `systemError` gives why. So I can't reuse `withReason`. I write two dedicated `tr` messages and pass `detail` through `QDir::toNativeSeparators`.

The damaged case should name the damaged file itself, not only the copy, because the reassurance matters there. `reason` doesn't know the path today. I compute the native path once in the caller, use it for the heading, and pass it into `reason` as a second argument. The `RecoveryCopyFailed` text must say the file is unchanged. The English-only reason function elsewhere gets matching cases. A test should check that both kinds produce non-empty text containing the detail path, and that the damaged message also contains the file's own path.